The data-test window (TTestWForm) cannot be opened today. Its startup entry has no constructor, and its document window is never registered. Users who run the data-verification command from the accident register get nothing. The test window should open like the other document forms do.

In startupForms, TTestWForm is listed with a null factory and the false flag, so no instance can be created at startup. registerDocumentWindows calls the search, code-picker, card and admin registrations, but nothing for the data-test window. That means the verification flow, such as TRejestrWypForm::TestBtnClick after it checks that a person exists, probably has no window to reach. I follow the existing pattern used for TDanPoszkodForm. I include the form's header from datatest, give the entry a lambda that returns a new TTestWForm, and keep the false flag unchanged.

I also add a registerDataTestWindow call in registerDocumentWindows, after the card windows and before the admin windows. That function and its header still need to exist and be checked for correct declarations. The no-data message in the register form is probably moving into a shared helper, so the test window can reuse it. A test should confirm that the factory for TTestWForm is non-null and builds the form, and that the window is registered once.